Adding a game entry writes Ferox.ini, which can be large and may have to wait while another writer holds the file. During that wait the form gives the user no say. A close request made while waiting should be respected once the add has finished, without losing the typed entry.

Today Command1_Click gathers the fields and calls gameentry::add(gameentry::withoutPrompts(fields)) under a BusyCursor. The call takes nothing that ties it to this window, so a wait for the file is invisible to the form. The INI editor's writeBack is getting the same treatment. It creates a WindowWait for the window, passes waiting.wait() into editorupdate::write, and calls waiting.closeIfAsked() after reporting a failure. I follow that shape here rather than inventing a different mechanism, so both writers behave alike. gameentry::add therefore needs an extra parameter for the wait, and its definition and any other callers need a look.

On failure the warning is shown first and the entry stays in the fields, as the existing comment promises. Only then does closeIfAsked run, so the user sees why nothing was added before the window goes. I build the WindowWait outside the BusyCursor block so it stays alive for that failure path. The success path continues as before. Whether a close requested during a successful wait is honoured there still needs checking.

A test should hold the file's lock from another writer and ask the form to close during the add. It should then check that a failed add still shows its message before the window closes.